Listing the mail files of a profile folder should use the project's common way of walking folders instead of a private directory-reading loop of its own. Links should still be followed only to folders at the profile's mail places. The header should describe that single entry point, and its note on where the name-search limit lives is out of date.

Today ElencaFilePosta opens base + rel itself and registers it with TLuoghiPosta::Entra. ElencaAperta then reads the folder with fdopendir/readdir, runs fstatat on each entry, and calls ApriCartella to decide whether a subfolder or link is entered. A second overload takes a caller's TLuoghiPosta so several calls share the places and the folders already entered. This duplicates the generic folder walk that now lives under os/ with the other file helpers. I will have TLuoghiPosta prepare a walker with its rules and let that walker call back per entry. The callback adds regular files that are not links, and it descends only into folders, so a link at a mail place that points to a file is not listed. The shared-places overload goes away, and the header comment on it goes with it. The includes move from profiles/ to os/, and MassimoNomiLiberi is now documented in os/file_io.h.

Any remaining caller of the four-argument form, possibly PreparaCompletamento, still needs a look. Tests should pin down several cases: links outside mail places are skipped, a link to a folder at a mail place is walked as that folder, a link to a file there is not listed, an unlistable folder adds nothing, and a loop of links does not recurse forever.